On the home page, pressing Apply while a repeating write is still on its way to the devices does not reliably take effect. The new mode should not be lost: it should be saved and written as soon as the current write ends. Meanwhile the status line should already say that the effect is being written to the connected devices. Saving the effect file should not make the window wait on the disk. Picking a colour for an enabled slot through the colour picker must also reach the effect the page holds.

Today the page counts writes it starts and ticks it skips because a write is still running. SharedLightingRunner::start returns false and starts nothing while an earlier write runs. The existing test in HomePageTest holds the write open with a gate, lets a tick be skipped, then releases the gate. It expects no further write, each simulated device activated twice, and a written count of 3. That covers the timer. An Apply that arrives in the same window would probably fall into the same refusal and disappear, which is the bug I want closed.

I want Apply to behave like this. If a write is in flight, the page remembers that an Apply is pending, since it already has a writePending_ flag. It sets the status to "Writing the effect to 3 devices…" straight away and starts the write when the result of the current one arrives on the UI thread. Saving PublicLedconfig.json should go with that write rather than run on the UI thread. So I am giving the runner an optional Preparation step. The worker runs it before it writes and returns its Outcome in Report::prepared. To make that possible, the save logic moves out of the model into a free saveSharedLighting(resourceRoot, lighting), which is safe on any thread. HomePageModel::save stays as a thin wrapper, and the model exposes resourceRoot(). The page needs a saveBeforeWrite_ flag so that only the queued Apply, not a timer tick, saves. It also needs a writesFinished_ counter so a test can wait for results the page has actually shown.

I could instead retry start from a timer until it succeeds, or block Apply until the runner is idle. Retrying adds latency and races with ticks. Blocking freezes the window, which is what moving the save off the UI thread is meant to avoid.

Edge cases: a save failure now surfaces from the worker through Report::prepared. The page must still show the SaveErr message for it, and probably still write to the devices. A tick that fires while the Apply is queued must not overtake it. The page should also compare against the previously shown device picture, via shownPicture_, so that repeated results do not redraw it needlessly.

The extended test pins down this sequence. Select Mode2 and click Apply while the gate holds. At that point no extra write has started and the status text is already shown. After the release, there is exactly one more write and two finished, the runner is idle, and each device is activated three times. The pad's mode byte holds LedModeFlow, and the saved config file has mode 2. A separate test installs a responder on CPopColorWnd and clicks btn_PublicLed_ColVal2. It checks that one request came from PageCodeHome and that slot 2's colour in the model becomes the returned value.